The game-over summary says "New best!" without saying what the best is for. A best is kept separately per start level, option set and shape set, so the plain mark is ambiguous. The summary should add a smaller line under the mark saying which kind of best it is. That line may be long, so it should wrap.

Today paintSummary draws the mark right-aligned in a 24-pixel-high box at y + 2, then advances y by a fixed 34 before it draws the labels. Nothing under the mark can say what the best applies to. SummaryText gets a markNote, which the window fills with the best's kind. Here I draw it under the mark, right-aligned, in a smaller non-bold font (size 13) and the same kMark colour, so it reads as belonging to the mark. The note comes from bestKindText and can run past the panel's width, so I use word wrap.

I don't want a fixed extra gap. I measure the wrapped text with boundingRect against the same rectangle and flags I draw with, then push y down by the used height plus 2, so the rows below never overlap it. The room is 60 pixels high, so a very long note could clip, but y still moves down by the note's full measured height, which the 60 does not cap. When markNote is empty, spacing should stay exactly as it is now. A test should pin that down, and also that a two-line note moves the next row down by its measured height.